The status-button click in the download-video dialog test waits for the button to be laid out before the dialog is even shown, so on a busy machine it can wait for a paint that has not happened yet, and then click in the wrong place. The test should show the dialog first, then click the button's real centre. It should also work out that point the same way as the other GUI tests.

Today ClickStatus polls `button->GetPos()` for up to 10000ms and then maps the centre with `ClientToScreen`, and only after that calls `ShowWindow`. Controls get their place when the window first paints, so waiting for layout before showing the dialog is backwards. Another test helper header already has a `ScreenCenter` that waits for a non-empty rect and adds the control's centre to `GetWindowRect`. I will move that into the shared guitest window helper, with its declaration beside `SkinWindow`. The other header keeps its callers working through a using-declaration. ClickStatus then calls it after `ShowWindow`.

This trades a few things. The shared helper waits 5000ms, not 10000ms, and does not assert, so a button that never lays out shows up as a missed click rather than a clear message. It also uses the window origin rather than the client origin, which probably matches for these skinned windows but still needs a check. A test should click the status button reliably right after the dialog shows.